The picture tool saves the loop pages, their menus, the detail dialogs and the Zarn engine dialogs, but not the small dialogs the pump and loop menus now open. These are the error-simulation dialog for a pump's stored error (Zarn and current loop), the visible-nozzles dialog (both protocols), the current loop's decimals setup and the logging dialog. Their menu items and detail buttons are now enabled, so the documentation needs up-to-date pictures of each one, with believable contents. The new files should be saved next to the others and listed in the tool's header comment.

Today the tool builds a window rig for each protocol, drives it into a representative state and grabs widgets with `Save`, which prints each path and returns whether the grab worked. Menus go through `SaveMenu`. The Zarn and current loop detail dialogs are shown, given time with `Spend`, saved and hidden. The small dialogs behind "Error setup...", "Select visible nozzles...", "Begin logging" and "Set decimals in loop..." never appear. Until now they were greyed out or reported as missing, and the tests now expect them to be enabled and to open.

These dialogs derive from a base whose `Run()` shows them modally over the application. Calling `Run()` here would block the tool until someone closes the dialog. I could use `Modal_answerer` with a dialog action that grabs the widget from inside the modal loop. That adds timers and re-entrancy to a program that only needs a still image. Because they are ordinary `QDialog`s, I plan a small `SaveDialog` helper instead. It calls `show()`, spends 100 ms so layout and painting settle, calls `Save`, then hides the dialog and returns the result. Hiding matters so a leftover dialog does not sit over later pictures. The base centres itself in `showEvent`, which is harmless because I grab the dialog itself, not the screen.

Each dialog needs sensible contents before it is grabbed. On the Zarn side I build `TZarn_Errors` from the loop's `ErrorChoices()` and load it with a sample stored error. I load `TZarn_nozzles_visible` from `loop.VisibleNozzles(3)`. I fill the log dialog's file field with `ProposedLogName(2)`, which needs `QLineEdit` for `FileEdit()`. All of this happens before `SetAutomation(6, 0)` resets automation, so the loop still holds the state the page picture used. On the current loop side I place the dialogs after the detail dialog is hidden. `TCL_Errors` gets its own sample error. `TCL_nozzles_visible` gets a fixed five-entry pattern with some nozzles hidden, so the picture shows both checked and unchecked boxes. `TCL_Number_of_decimals_setup` loads from `*loop.Decimals()`. The meaning of the `Load` arguments still needs a check against the dialog headers, so the sample values come out plausible.

Beyond this file, the dialog headers are included under their screens paths. The header comment gains the six new file names: `zarn_errors.png`, `cl_errors.png`, `zarn_visible_nozzles.png`, `cl_visible_nozzles.png`, `cl_decimals.png` and `log_dialog.png` (the last shared, since only the Zarn pass saves it). Every result is folded into `ok` with `&& ok`, so one failed grab still lets the rest be written while the tool reports failure.

The tool is not a test, but a run should print one path for each new picture and return success. A quick look at the images should show loaded contents rather than empty defaults, and no dialog should remain visible in the pictures taken after it.